The session snapshot keeps its loop state as nine loose fields sitting flat among everything else: the A-B points, the loop section, the count, the passes done, the fade flag, and the looped length and position. Their names vary (loopStartMs, loopsDone, loopedTotalMs), and they are easy to confuse with the song's own positionMs and totalMs. Readers in the command-line player, the control window, the export menu and the tests reach into these fields separately. The loop state should read as one coherent, consistently named part of the snapshot, with no change in behaviour.

Today ReadLoops fills the loop fields of SessionSnapshot one at a time. The A-B points and the passes done come from the sequencer, the fade flag comes from the output's fade level, and the section, count and looped total come from SessionInfo. It then adds the finished passes to the looped position. For a counted A-B repeat one pass is pointB minus pointA. Otherwise, with no A-B repeat active, if the song loop is valid, a pass is its length. The added amount is capped at INT32_MAX minus positionMs. The fields only belong together by their prefixes, and the prefixes are not consistent.

I'm grouping them into a nested Loops struct held in a member named loops. Inside it the names drop the redundant prefix: startMs, endMs, count, done, totalMs, positionMs. I'm not splitting the loop state into its own snapshot or getter. Every observer already receives a whole SessionSnapshot, so a nested member keeps one atomic copy and only changes the spelling at each use. In ReadLoops I bind a reference to s.loops and write through it. The overflow cap still has to use the song's s.positionMs and not l.positionMs. Both hold the same value at that point, but the song position is what the cap is meant to measure against. The -1 meaning for totalMs, "never ends", moves onto that field's comment.

Every reader has to follow: LoopText and the length line and render check in the player, the knob marks in ControlWindow, the A-B capture in ExportRequest, and the session tests. A search for the old names probably finds any others. The existing tests should keep passing with only the renamed fields, which pins down that the values stay identical.